The luminance reader keeps whole blocks only by entire rows. The compression measures sample blocks on one grid and pairs of neighbouring blocks on another, so whole rows are kept to get a handful of blocks from each. On top of that, ten leading coefficients are stored for every block, only so the frequency histograms can be built afterwards. Together this wastes memory on large pictures. The reader should keep exactly the blocks the measures need, chosen by both row and column, including several sampling patterns at once. The leading-frequency statistics should still cover every block without storing those coefficients per block.

Today PlanLuminancePlane takes a KeptBlockRows predicate and gives each kept row a slot in rowSlot. CollectBlock copies all 64 coefficients of a block when its row has a slot. It also writes the ten kLeadingCoefficients of every block into plane.leading, whatever its row. The planned byte cost is therefore the kept rows times the full width times kBlockArea, plus every block's ten leading values. MeasureHistograms later walks plane.leading only to bin the nine values after the mean into histograms. So the per-block leading array is an intermediate the measures never need in that form.

The histograms can be counted during the decode. In CollectBlock, for indices 1 through the end of kLeadingCoefficients, I add to leadingHistograms[i-1] at value + kLeadingHistogramReach when the value lies within ±kLeadingHistogramReach. I also increment blocksCounted for each block. The range check matches the old std::abs(value) <= kHistogramReach test, and a static_assert on the measure side ties the two reaches together. AllocateLuminancePlane resets the histograms and the count, and the plan no longer charges per-block leading bytes.

For whole blocks, a per-block flag would cost one byte per block, which defeats the purpose. One predicate per row plus one per column can't describe "blocks on grid A or pairs on grid B" with a single bit. I'll give each row and each column a small set of kinds, within kKeptKindBits bits. A block is kept when its row's kinds and its column's kinds share a bit. That covers both measure patterns with storage proportional to width plus height.

The layout stays row after row, left to right, but packed. For each possible row-kinds value, columnPlace holds every column's count of earlier kept columns under that mask. keptAcross gives how many columns such a row keeps. rowFirst accumulates the offset of each row's first kept block. A block's place is then rowFirst[row] plus columnPlace[rowKinds[row]][column], with no search. When both functions are null, KindsOf returns 1, so every row and column shares bit 1 and every block is kept. Callers passing nothing still get the full plane. Kinds are masked to kKeptKindBits. A row whose kinds are zero keeps nothing, because columnPlace[0] counts no kept columns.

Edge cases come next. across and down are clamped to zero first, so the resizes can't be handed negative sizes. HasBlock bounds-checks both coordinates before looking at kinds. CollectBlock already skips blocks outside the plane. Block must return an empty span for a block that wasn't kept, and ReplayBlock has to check for that. BlockRowMeasured turns into row and column kind functions, one bit for the sampled grid and one for the window pairs, so a window's second row and column are kept too.

The test should read a progressive and a baseline file two ways: with everything kept, and with two overlapping patterns. Every third row's even columns is one; every fifth row's columns 7 and 8 is the other. Each kept block should equal the transcoded reference. Blocks outside both patterns should come back empty. The histograms should count every block exactly once and match ones rebuilt from the full coefficients.